Both front-end programs, the player and the capture tool, have to reach deep into the show's internals to run it. They include the window, message checking, scoring, onset table, message panel and decoder headers, and they repeat the show's start-up steps themselves. The show is chosen by bare integer mode selectors and shares mutable globals. I want one way to describe a run (display, size, font, song, message file, table, picture delay, clock hooks), start it, and step it frame by frame. Start-up should behave the same in every program and its failures should be reported the same way.

Today the show file exports a loose set of pieces. `startShow` takes an integer `modeSelector` and a font file, calls `SDL_Init`, key repeat, unicode and the caption directly, and sets the global `fontTexture`. `startSong` takes the song, lead-in and feed limit as separate arguments. `setPictureDelay` and `setFrameHooks` are separate setters. `showFinished` and `nextTickTime` are plain globals that other code can touch. `runShow` strings these together, and the player and capture tool repeat the same sequence. They also read and check a message file on their own, install an onset table, and read pixels back, so each needs headers it has no business knowing about.

The real trouble is that start-up order is spread across callers. Each program has to remember that the message is read and checked before any window opens, that particles are seeded, and that panels are cleared before the mode is set. The integer selector also hides three meanings: above 1 is a window the size of the virtual screen, 1 is full screen, and anything lower is a resize to whatever `screenWidth`/`screenHeight` already held. I'd rather gather the whole run into one setup value handed to `showStart`, and let callers drive it with `showFrame` until it returns false. `showExtendTable` and `showReadFrame` cover what capture needs. I prefer this to adding more setters beside `setPictureDelay`, because a single call fixes the order. `setPictureDelay` goes away, and the picture delay comes in with the setup.

Within that, the SDL calls move out to the window module as `startVideo` and `setWindowHabits`, and the selector becomes `DisplayMode` with explicit width and height for the sized case. `runShow` maps argc the same way as before: more than one argument gives a window, otherwise full screen. Message handling moves into the show. It reads the file with `readMessageFile` and fails through `cliFail` with the path. It runs `checkMessageText`, always prints the diagnostics to stderr, and exits with `cliStatusFailure` if the check fails. All of this happens before `startVideo`. The checked text is kept in a file-static string so the panel's script stays alive for the whole run.

Edge cases to handle. The setup's hooks may be only partly filled, so any null member falls back to the show's own clock, wait or present. The song is optional, because capture runs on a scripted clock, so the sound is started only when a song file is given. `showFrame` checks `showFinished` before polling, so it does nothing after the song has ended. The wait hook no longer depends on SDL; it sleeps on a thread timer instead. The globals become static, with `nextTick`/`setNextTick` for whoever needs the tick time, and `onStreamEnd` becomes static with a shorter signature.

Other parts have to follow. The sound end-callback type needs checking against the new `onStreamEnd` signature. `audioRateHz` and `fullVolume` now have to come from the audio headers. `particleRandom` is used as a function and the panel font is set through `setPanelFont`. The player and capture tool have to be rewritten onto the setup, dropping their own message checks, selectors and probes. `videoFailure` should go through `cliFail` when a program has named itself, so window errors read like other command-line errors.

Tests should pin down a few behaviours. A bad or failing message file ends the process before any video start-up. Unset hooks fall back to the defaults, and set ones are used. `showFrame` returns false once the stream-end callback fires. `runShow` still picks window versus full screen from the argument count. The sized mode clamps width and height to at least 1.